The program can only open, paste and copy puzzles in its own form, which is nine lines of nine symbols or a single text of 81 characters. Puzzles made in other sudoku programs are refused, and so are lists of puzzles. Any pencil-mark candidates those programs save are lost. Users want to open and paste other programs' puzzles, with the givens and candidates preserved, and to copy the current position out in forms those programs read.

The strikes file currently keeps hand-struck candidates beside the board text in each history entry, and re-applies them when a board is loaded with analysis on. That gives me a natural place to bring in foreign candidate lists. A foreign puzzle gives placed digits, givens, and a candidate mask per cell. I turn each mask into strikes: whatever the engine would still allow (CandidatesLeft on the placed digits) minus the listed candidates. Strikes only count with analysis on, so if any cell ends up with a strike I switch analysis on through a SetAnalysis helper that doesn't reload the board. Then I call LoadBoard and set givens. I could instead write the candidates into the board text, but the board text deliberately keeps only what the engine deduces, so strikes are the right channel. LoadPuzzle leaves history to its callers, Open and Paste.

For the other direction, CurrentPuzzle builds a neutral puzzle for Copy As and saving. It takes solved cells as digits. Givens default to all placed digits, and a recorded given that the player has cleared or changed is dropped. Candidates are included only with analysis on, and only for cells with more than one value. Tests should check round trips: a candidate grid survives load and export, cells with a zero mask get no strikes, and an altered given is not exported as a given.